The DIB picture class holds the in-memory bitmap, but it also carries the BMP and PCX file-format code inside it. That makes the class hard to read and the formats hard to test on their own. The BMP writer and the BMP and PCX readers should become separate pieces next to the class. Behaviour must not change: a truncated or hostile file still leaves an empty picture with a reason in LastError().

Today CDibBuffer keeps a private Allocate, which creates the block without clearing the colour table and pixels, and a private template ReadBmpFrom, so every format reader has to live inside the class. I want the readers and the writer to sit beside the class as their own units, and the top comment should point to them. A reader outside the class still needs to size the picture without paying for zeroing it, because it writes every byte. So Allocate moves to the public section, documented as the non-clearing form of Create for the file readers. ReadBmpFrom leaves the class entirely. The other option is to make the readers friends, but that would keep them tied to the private state, which is what I am trying to undo.

The public read entry points probably remain on the class and hand off to the format code. Each read then has to end the same way, so I am adding a private Finish. An empty reason means success. Any other reason frees the picture and sets LastError(). This keeps the rule that a failed read leaves nothing half-filled, whichever reader failed. The existing Fail stays as it is. Tests should cover truncated BMP and PCX input: the buffer must end up empty with a reason set. Good files must decode to the same bytes as before.